When Vask prompts to unlock the keyring and the user answers that prompt, the keyring often reports itself unlocked a moment before the prompt reports it completed. Vask then takes the prompt as answered elsewhere, dismisses it and logs "secret_service_unlocked_elsewhere" even though the user just typed into it. Vask should tell its own answered prompt apart from an unlock made elsewhere. A prompt the user cancelled should never be dismissed as unlocked elsewhere.

In `performPrompt`, the wait loop runs until `wait.over()`, which is true on completed, gone, cancelled or `unlockedElsewhere`. The `unlockedElsewhere` flag comes from a collection's Locked property turning false. The code after the loop then checks `mine && wait.unlockedElsewhere && !wait.completed`, and if it holds it logs and calls `dismiss`. When the prompt itself unlocks the keyring, the Locked change probably arrives before the prompt's Completed signal. So the loop stops on `unlockedElsewhere` alone, and Vask misreads its own answered prompt and dismisses it. I don't want to stop watching the Locked property. It is the only way to notice an unlock done by another client. Instead, once the loop stops on `unlockedElsewhere` without `completed`, I give the prompt a short grace period to report Completed.

I add a `promptCompletionGrace` constant of 200 ms and attach a timeout source to the same `context`. I keep iterating until the timer fires or the prompt completes, goes away or is cancelled. Afterwards I destroy and unref the source so it cannot fire into a dead stack variable. Cancellation during the grace is now possible, so the dismiss condition also needs `!wait.cancelled`. Tests should cover three cases. Completed arriving shortly after the unlock must not be treated as elsewhere. No Completed within the grace must still log and dismiss. Cancelling during the grace must not dismiss.